When the window look switches with the desktop colour scheme, to dark Fusion, to light Fusion, or back to the platform style, the extra padding on buttons disappears. Setting a fresh style drops it. Whatever look is in force, buttons should keep the same padding. Returning to the platform look should also restore the real platform style, not a wrapper's name.

WindowAppearance records the platform style with QApplication::style()->name() and, in apply(), builds each look's style with QStyleFactory::create. So every switch installs a bare style. The ButtonPadding proxy that keepButtonPadding put over the application style is replaced and lost. There is a second problem: if the padding is already in place when WindowAppearance is constructed, the recorded name is the proxy's, not the underlying style's. Recreating "the platform style" from that name would then go wrong. Re-running keepButtonPadding after each apply would patch the first problem but not the second, and it would also mean installing a style twice. I'd rather build the padded style directly. So in the shared header I'm adding a paddedStyle(key) that returns a ButtonPadding over the named style, or null when QStyleFactory doesn't know the key. That keeps the existing null check in the platform branch meaningful. I'm also adding styleName(style), which looks through the padding to the base style's name. keepButtonPadding can then reuse paddedStyle.

Edge cases: for fusionLight I still call standardPalette() on the padded style, which a proxy should pass through to Fusion; that needs a check. The Fusion branches assume the key exists. Tests should compare styles with styleName, expecting "fusion" for the dark look and the recorded platform name after returning. They should restore a padded platform style at the end.